The substring-index read switch is taken from the TELLWEN_SQL_SUBSTRING_INDEX environment variable deep inside Connection::Open, every time a connection opens. That makes it hard to test and hard to see. It should be settled once, when a connection's options are built. There should also be a way to have each compiled SQLite statement written to stderr for debugging.

Right now Connection::Open calls getenv("TELLWEN_SQL_SUBSTRING_INDEX") directly. It then sets use_substring_indexes only when the option is on and the variable is unset or not "off", compared with strcasecmp. Because this lookup is buried inside Open, a test cannot pin the setting without changing the process environment around each Open call. The behaviour also shows up in ConnectOptions only as a comment. I move ConnectOptions into its own header and give it an environment part that is filled in when the options are constructed. Open then only ANDs options.use_substring_indexes with options.environment.substring_index_reads, and the stdlib.h include can go. The same environment part carries trace_statements. The session passes that to SqliteDb, which prints "sqlite: <text>" to stderr for each statement it compiles.

The case-insensitive match on "off" has to stay. A test should build options while the variable is "OFF" and build fresh options after it is "on". It should then check that the first set keeps the reads off even though the variable changed later, and that the second set has them on. Once the reads are off, the existing substring-read tests still need to give the same answers.